The decoders report a memory shortage as their own result, but when a growable array cannot grow, the run still ends at once with the fatal "Not enough memory" (exit code 8). Decoders need a growth failure they can report, with the array left exactly as it was.

Today `GrowStorage::Resize` computes the grown capacity as capacity + capacity / 4 + 32, or the requested count when that is larger. If the grown count would pass `SIZE_MAX / itemSize`, or if `MemResize` returns null, it calls `g_errors.OutOfMemory()`. The filter queue's calls already test a result and return `FilterAdd::kOutOfMemory`. Because a failed growth is fatal, those checks probably can never see a failure.

I'll move the growth logic into a variant that returns false, and keep the fatal `Resize` as a thin wrapper around it. Existing callers and the death test keep their behaviour. The failure paths return before `data_`, `capacity_` or `count_` are assigned, and zero-filling happens only after any needed grow has succeeded, so a failed call changes nothing. I'm assuming `MemResize` leaves the old block intact on failure, as realloc does. The header needs the declaration and `GrowArray` wrappers for resize, push and assign. It also needs a shrink that cannot fail, for the filter queue's rollback. The decoder, test and fuzzer call sites then switch over. A test should request more bytes than the address space holds and check that size, data pointer and contents are unchanged. It should also check that a later push works and that regrown items read zero.